Saving scan settings writes each key of a set to the profile as its own separate rewrite. If the process dies partway through, the profile is left with a mix of old and new values in that section. Two processes writing the same profile at the same time can also silently lose each other's changes, because each one reads, edits and replaces the whole file on its own. A group of keys for one section should be saved as a single all-or-nothing update, and concurrent writers should never drop each other's entries.

Today every `Profile::writeString` goes through `rewrite`. It loads the document, refuses to go on if the file is unreadable, applies the edit, and hands the text to `replaceAtomically`. That function resolves a symlink to its target, creates a temporary with `mkostemp` beside it, copies the old mode or falls back to `kNewProfileMode`, writes and fsyncs, renames over the target and syncs the directory. So one write is whole, but nothing spans processes. Two writers can each load the same old document, and the second rename wins, discarding the first writer's key. The scan-settings `writeSet` also loops over dozens of keys with one `writeInt` each. Each key is a full replacement, so a kill in the middle leaves the section half old and half new.

I need two things. One is a way to write several entries of one section in a single read-edit-replace. The other is a lock around the whole read-edit-replace. The lock cannot sit on the profile file: every write renames a new inode into place, so a second process would open and lock the new file while the first still holds the old one. The directory stays put, so I'll take an exclusive `flock` on a descriptor for the profile's directory, held for the life of a small RAII holder. That also serialises unrelated profiles in the same directory, which I can accept for files this small. If the directory can't be opened, the write proceeds unlocked, as it always did. I retry `flock` on EINTR. Creating the directory has to happen before taking the lock, so that step moves out of the replace and into `rewrite`. An empty parent path means ".".

The temp-file mechanics in `replaceAtomically` duplicate what the shared `ReplacementFile` now does for the thumbnail file's record moves. So I'll build on that and drop `writeAll`, `syncDirectory` and `replaceTarget`. Its write path throws `FileException`, which I turn into a false return. I still need to check that it keeps an existing file's mode, passes `kNewProfileMode` for a new one, and treats a symlinked profile the way `replaceTarget` did. The profile tests should catch it if not.

The per-key logic in `writeString` moves into a `setEntry` helper with unchanged behaviour. It updates the value in place while keeping the file's spelling of the key, otherwise inserts after the section's last entry, and appends the section if it is missing. The new set writer validates the section and then every key and value before touching anything. One bad name refuses the whole set and leaves the file alone. Only then does it apply `setEntry` for each entry inside one `rewrite`. `writeString` becomes a one-entry set, so there is a single path. Because the entries are applied in order through the same helper, a set produces exactly the text that the equivalent single writes would.

Outside this file, a small header has to declare the entry type and the set writer. `writeSet` should gather its head keys, tone keys and tail keys in their existing save order, formatting the integers with `std::to_string`, and save them with one call.

Tests should pin down four things. First, a set yields byte-identical output to one-by-one writes on a file with comments, an existing key and another section. Second, a set containing an invalid key fails and leaves the file byte-for-byte unchanged. Third, two forked processes each writing 40 keys into their own section end up with all 80 keys present. Fourth, a child rewriting a 42-key set in a loop and killed with SIGKILL at varying delays always leaves every key equal to the first one, with the unrelated section intact.